Markup-only scanning through NextMarkup is slower than it should be. Every start and end tag it returns goes through the same general scan as Next, and each tag's search for its closing '>' begins again from scratch, even though consecutive tags sit close together. I want NextMarkup to be faster on ordinary documents while returning exactly the nodes the plain scan gives, text runs aside. The document parser also compares each end tag's name with the innermost open element, even when the scanner has already matched that name. The scanner should report that match so the parser can skip the comparison.

Today NextMarkup skips a text run with FindUnit for '<' and then calls Next(openName). Next dispatches to ScanStartTag, ScanEndTag and the other node scans. ScanStartTag looks for the '>' and quotes sixteen units at a time, and every tag starts its own search. ScanEndTag already has a fast path: when the expected name is there and ends where a name ends, it takes the name without searching. The result is discarded, though, because the node does not record it, and the parser then calls NamesEqual on open.back().name anyway.

My plan is one 64-unit markup mask at a time, with a bit for each '<', '>', '"' and '\''. The scanner caches it by block start in m_nMaskBlock and m_nMask. NextMarkup only moves forward, so one computed block serves the text skip and the few tags that fall inside it. Reusing FindTagMasks would keep the sixteen-unit restart per tag, which is the cost I want to remove. FindMarkupUnit walks the mask blocks to the next markup unit, and the form that takes a unit filters for '<' or '>'. The text skip and the masked end tag both use it.

For start tags, ScanStartTagMasked consumes set bits in order and applies the same rule ScanStartTag states. The first '>' outside a quoted value ends the tag, and a '<' ends nothing. A quote opens a value only when the last non-blank unit before it, after the previous stopping point `from`, is '='. Any other quote just moves `from` past itself. Inside a value, only the matching quote matters. The empty-element flag follows ScanStartTag. The unit before '>' must be '/', and that slash must either come right after the name or follow a blank or a quote. NextMarkup takes the masked path only for '</' or for a start character that could begin a name: ':', '_', or anything that is not a digit, ASCII punctuation, '?' or '!'. Processing instructions, '<!' constructs, a lone '<' at the end of the text, and odd starts still go to the plain scan.

When the text ends inside a tag, the masked scans return false. I then reset the node to a default XmlNode and let the plain scan build it, so unterminated nodes keep one definition. To build a single node object in place on every path, I split the body of Next into ScanNode(XmlNode&, openName) and have Next wrap it. NameAt can build its view straight from the data pointer rather than calling substr, since `from` never exceeds the length. I will note that precondition beside it.

Both ScanEndTag and the masked end-tag scan set the new bExpectedName when the expected name matched. The parser's end-tag case then accepts the innermost element without calling NamesEqual. That is only right if the name passed as openName is always the innermost open element's name, which I still need to confirm at the parser's call sites. I also need to check that FindMarkupMask exists for every ISA and leaves bits past the text's end clear. FindMarkupUnit's shift and the block loop's `block >= n` stop both rely on that.

Tests need to pin two things. First, FindMarkupMask must match a plain per-unit loop for texts long enough to cross two blocks, starting from every offset, and the portable and SSE2 versions must agree. Second, NextMarkup must equal the plain scan with text runs dropped on random joins of tricky parts. Those parts include '>' inside quoted values, quotes without '=', '<' inside a tag, self-closing forms, CDATA, DOCTYPE, tags cut at the end of the text, and runs longer than a block, with various guessed names.